The `get_Count` getters on the catalog and schema collections each repeat the same hand-written steps: check the out pointer, store the item count as a LONG, return. This duplicates boilerplate found throughout the COM objects. They should use the project's shared out-parameter handling instead, so the null check and result codes stay identical everywhere. Callers must see no difference in behaviour.

Right now `CDefCatalogs::get_Count` and `CDefSchemas::get_Count` return E_POINTER for a null `pVal`. Otherwise they write `static_cast<LONG>(items.size())` and return S_OK. The `get_Name` and `get_Owner` getters next to them already delegate to `copyOut` for Bstr values, so the count getters are the odd ones out. The same pattern is being folded into one-liners across the other collections (fields, tables, procedures, SQLs and so on). I'll do the same here rather than write a local helper, so there is only one place that defines the null-pointer contract.

I'll call it as `zv::copyOut` with the cast kept, so the LONG overload is chosen and not something templated on `size_t`. I need to confirm that the scalar overload exists and that this file sees it. Other files pull it in from `platform/com/outparam.h`, so I should check whether that include has to be added here too. I also need to check that it returns E_POINTER on null without writing anything. A test should pin down both cases: a null pointer gives E_POINTER, and a valid pointer gives S_OK with the count equal to the number of items, including zero for an empty collection.